When a skin gives a bitmap rectangle much larger than its source image, copy_bitmap_rect hands that size straight to the copy. A skin's numbers can therefore size a huge image. The copy should never be wider or taller than the source. It should still start at the rectangle's own top-left corner.

Today copy_bitmap_rect returns 0 and leaves dest untouched when there is no usable source. An empty rectangle yields a null QImage, because QImage::copy of an empty rectangle would copy the whole image. Any other rectangle goes straight to source->copy(rect), so a rectangle such as 65534 by 65534 gets a destination of that size. Everything past the source has no pictures, so the extra area serves no purpose.

I keep the rectangle's topLeft and limit its size with boundedTo(source->size()), so width and height are each capped separately. I don't intersect with the source bounds. An intersection would move a negative origin, and the pixels would no longer line up with where the skin asked. With a negative left edge, pixels outside the source stay blank, just as before. The empty-rect check stays ahead of the cut. The header comment needs a note on the cap. The test should use a huge rect with a negative x, check that the result is exactly the source size, and check that pixels are offset from the rect's corner.